Edit fields' KeyPress filters can be bypassed today. Pasting with Ctrl+V, Shift+Insert, the context menu or the middle mouse button, or dropping text, puts characters in unchecked. Ctrl letters and forward Delete also reach KeyPress as if typed. Pasted text should pass the same per-character filter as typing, and edit commands should not, so a field's validation holds.

Right now TEdit::keyPressEvent hands every key to FiltraTecla. FiltraTecla offers any single-character text to KeyPress, so it passes on whatever Qt reports: DEL for forward Delete, a control character or even the plain letter for Ctrl+A/C/Z. Worse, paste never goes through KeyPress at all. QLineEdit inserts clipboard text directly, from its shortcut, its standard context menu and the middle-button selection paste, and drops do the same. A digits-only filter is easily defeated.

I want pasting to be typing. I read the clipboard and send each character to the edit as a synthetic key event, so KeyPress runs per character. Filtering the resulting text after the fact would not match Windows semantics. So in the header I override contextMenuEvent to rewire the menu's Paste, mouseReleaseEvent for the selection clipboard, and keyPressEvent for Ctrl+V and Shift+Insert. In FiltraTecla I restrict KeyPress to printable characters plus backspace, tab, LF, CR and Esc, and skip it when Ctrl is held. Drops are disabled. The Paste action is matched by its translated text, so the Qt translation must be installed consistently. Tests should check that a rejecting filter blocks every paste path, and that Ctrl+A and Delete never reach KeyPress.